Callers that need to know whether an integer JSON member was really present and in range have no direct way to ask. The forum notice reader works around this by reading "tid" twice with different defaults. Offer a read that reports "absent" plainly, so callers can tell absent from zero.

Today ReadInt takes a default and returns it whenever the member is missing, not numeric, or a double outside the 32-bit range. A caller cannot tell a real value from a fallback, so readIntMember in the forum notice code reads "tid" with defaults 0 and 1 and compares the two results. That works, but it is obscure and parses twice. I will move the body into a read that returns std::optional<int>. It is empty in exactly the cases where ReadInt used to return the default. ReadInt then becomes value_or on top of it, so its behaviour does not change, including fraction truncation and the range check against INT_MIN and INT_MAX + 1.0. I chose this over adding a "found" out-parameter to ReadInt because an optional fits how the other readers are used.

The header needs a declaration beside ReadInt. ReadForumNotice should drop readIntMember and test the optional directly. Tests should pin down a few cases. An absent member, a string, and a double just past INT_MAX should all come back empty. A value like 2.7 should give 2. ReadInt with any default should still match the old results.